The decimal reader that mimics atoi but holds its result to the 32-bit range lives only inside the utility source, so no other code can rely on it and nothing tests it. It should be declared publicly, and its whitespace, sign, stop-character and saturation behaviour should be pinned by tests.

Today ParseDecimal sits in the anonymous namespace of the utility source next to ParseHex. It skips C white space, takes one optional sign, and accumulates digits until the first other character. While accumulating it caps the magnitude at 0x80000000, so long inputs cannot overflow the long long. After that it applies the sign and clamps anything above INT32_MAX. That gives INT32_MIN for "-2147483648" and beyond, and INT32_MAX for "2147483648" and beyond. Because the function is file-local, the unit tests cannot reach it. I move the definition out of the namespace and declare it in the header, which then needs cstdint for std::int32_t. ParseHex stays private.

The test goes beside ConvertNumbers as a table of cases. It pins plain digits and a leading space with a stray trailing character (" -7x" gives -7). It also covers an explicit plus, huge values on both sides, and the exact edges just past the range. Finally, a leading non-digit and the empty string must both give 0.